Text layout reports misleading sizes in two corner cases. When the text produces no rows, the layout should report zero for tallest row height, last row height, last row width and widest row width. When no font is set, text should never wrap, because nothing can be measured. A long line should stay one row. Callers sizing widgets depend on these values.

The existing LineFeedsMakeRows test already checks that the rows, rowCount and totalHeight (10 per row) follow the line feeds. It says nothing about the per-row metrics in TextLayout. For an input with no rows, tallestRowHeight and lastRowHeight are probably still set to a line height, or left stale. That is wrong when no row exists. The rule I want is simple: with no text there is no row, so every size is zero. When rows exist, the tallest and last row heights are the 10-unit line height. I will only check widths in the empty case, because the widths of non-empty rows depend on glyph metrics I don't want to pin down here.

For the case with no font, WithoutAFontRowsHaveNoSize already checks a zero total height and widest row width. But the wrap logic may still split a long line, probably because a missing measurement is treated as overflow. A text with no measurement cannot overflow, so I will make wrapping skip that case rather than invent a fallback width. The test pins it down: a 31-character string with a space, laid out with the same arguments as the "AA\nA" call, must give rowCount 1 and must not crash.